When the CLI tool hits a file that another process holds open, it reports the raw system text "Resource temporarily unavailable". Users cannot tell from that what is wrong. The message should say plainly that the file is open in another program, and the file should still be left untouched.

Today the tests in CliConditionTest expect the held-file case to surface the OS error string "Resource temporarily unavailable". This happens both in the table for paths that cannot be opened and in AFileAnotherProcessHoldsOpenIsReportedAndLeftAlone, where a BinaryFile holder opens the path with ReadWriteExisting before ExpectRefused runs. That string is probably just the strerror text for the lock or busy failure, passed through unchanged. It is accurate, but it reads like a transient hiccup rather than "someone else has this file open".

The other reasons, such as "Not a directory", "Too many levels of symbolic links" and "File name too long", still show the system text. Only the held case gets reworded, so the mapping should be specific to that failure and not replace all errors. The CLI code that builds the refusal message still needs a look, so that it emits "it is open in another program" for this condition. Both tests should expect the new phrase, and they should still confirm that nothing changes.